Scoring a query against a stored sparse vector's JSON text is slower than it needs to be. Every stored entry has its key converted to an integer and its weight checked for float shape, even though most keys are not in the query. Only entries that match the query should cost real work. Well-formed text must still score exactly as the full parser would.

Right now `cosine_with_stored` turns each stored key into a `uint64_t`, checking it against the 20-digit maximum. It validates every weight with `float_end`, then uses a 64-bit low-bits `filter` and `lower_bound` to look the key up in the query. I plan to render the query's keys once with `std::to_chars` into a fixed buffer of 20 bytes per key, up to `kMaxQueryKeys`. Each stored key is then matched by its digit text, and a weight is read only when its key matches. Parsing strings of digits into integers, and checking weights that are never used, both go away. The filter and `float_end` become dead code, and the new buffer code needs `<cstring>`.

This loosens what gets rejected. A malformed weight on a key that is not in the query, like `[[1,.5]]`, may now be skipped instead of sending the text to the full parser. So the test can no longer require `nullopt` for every odd text. It should require that any score returned equals `cosine(qv, vector_from_json(odd))`. It should still pin two cases to `nullopt`: a leading space, and a bad weight on a matching key (`1.2.3`). I also want a test for keys that only share digits with a query key (`k` followed by `1`, and `1` followed by `k`), so that prefix matches cannot slip through, and for an exponent weight on a matching key. Keys with leading zeros or 20-digit overflow still need a look against the full parser's behaviour.